The bitmap loader tests carry their own copies of colour constants, a colour-to-RGBQUAD helper, three separate byte-row builders and a lambda-based spec tweaker, and the same kinds of copies appear in the other graphics test files. Each corpus entry spells out bit depth, masks and pixel rows by hand, so the table is long and easy to get subtly wrong. I want the loader tests to build their BMP fixtures from the shared test support. A corpus entry should read as "which depth, which header tweak, what we expect", and coverage of formats and hostile headers should stay the same.

Today this test file defines kBlack, kWhite, kRed, kGreen, kBlue and Quad at the top. It also has Row24, Row32 and Row16 to pack pixels, Spec24 for the red–green over blue–white square, and a With that takes a function pointer. Twelve of the corpus entries then call With on an empty BmpSpec and set bitCount, table, compression, writeMasks, the three masks and the rows inline. The 16-bit bitfield setup appears twice in the corpus and once more as fields16 in the hostile-header test. The Load wrapper builds a TByteViewStream by hand, exactly as other test files do.

The shared BmpBytes header is gaining the colour constants, Quad, a single Row(bytes, values) that writes each value little-endian in the given number of bytes, a templated With, and LoadBmp. So my local copies go, and Load just forwards to LoadBmp. With Row, 0xFF0000 at 3 bytes gives blue 0, green 0, red 255, which is red. At 4 bytes it adds a zero fourth byte, matching what Row24 and Row32 produced. At 2 bytes, 0x7C00 or 0xF800 gives the same bytes Row16 did. The corpus fixtures' bytes stay unchanged.

The corpus is mostly two pictures at different depths, so I add two builders. Deep(bits, masks) draws the direct-colour square at 16, 24 or 32 bits. For 16 bits it picks the 5-6-5 values when three masks are given and the first is 0xF800, and 5-5-5 otherwise. Any non-empty mask list switches on BI_BITFIELDS and writes the masks. Indexed(bits, table) draws indexes 1, 2 over 3, 0: as bytes at 8 bits, as the nibbles 0x12 and 0x30 otherwise. The 1-bit cases override the rows through With, as they did before. One shared `indexed` pixel list replaces the four identical expectations, and masks565 names the 5-6-5 set. I keep With for one-off header tweaks instead of adding more parameters to the builders, because no tweak is used more than twice.

A few edge cases need care. The 108-byte header case must keep its masks inside the header, so it starts from Deep(16, masks565) and turns writeMasks back off. The "image beyond 2^31 − 1 bytes" case only patches the header, so starting from Deep(24) and then setting bitCount to 32 is fine. The masks lambda in the hostile test no longer has to capture fields16, because Deep builds the spec from r, g and b directly. Its rows now hold the square instead of zeros, which should not matter for a mask-rejection test, but I should check that no hostile case depended on zero pixels. The "pixels cut short" entry moves next to its top-down twin, and its comment moves with it.

I am also dropping PaletteAndMonochromeFollowTheColourTable and BitmapResourcesLoadAsBefore from this file. The second depends on a "Button" resource in the test module and on a localised error string. Before removing both, I need to confirm that monochrome detection, the palette entry count and resource loading are still exercised somewhere. If they are not, I should move those tests instead of deleting them. The sibling test files are trimmed the same way and switch to the shared helpers, so their local constants and stream plumbing go as well.

The tests should pin down the same things as before. Every corpus entry keeps its width, height, pixel format and sampled pixels, and every hostile case still refuses the file with the same message and keeps the old image. Since the fixture bytes should come out identical, the corpus passing unchanged is the main check that the new builders reproduce the old files.